A few statements in the storage tests, the child-process test helper and the storage load/save code run past the project's line-length limit, so a formatting check on them would not come back clean. Please rewrap them to fit the house style without changing any behaviour, test expectation or user-facing message. Keeping the whole tree formatter-clean keeps future changes small and their reviews focused on real changes.

The long statements are ordinary code: a table entry in OversizedFilesAreRefusedUnreadAndKept whose lambda creates a symlink to /proc/self/pagemap, the EXPECT_EQ around text_from_child_within with its 256 and 60 arguments, the EXPECT_EQ in ASaveBeyondWhatIsReadIsRefused that upserts a profile with a long name, the peak_reset line in the helper, and the two fmt::format calls in load and save that build the "ocupa más de" and "ocuparía más de" messages. Each one is probably just over the column limit. Nothing about their logic is wrong.

I'll wrap each one the way the formatter itself breaks it: the lambda moves to its own line, the call arguments move after an opening break, and the format string starts on a fresh line. I don't want to add local variables or shorten anything to make lines fit. That would change the code for layout's sake. The Spanish message strings are a special case. The tests compare error text exactly, and the expected string in the oversized-file test is already split into concatenated literals. So the format strings must stay byte-identical, and only the whitespace around them can move. I also want the sizes, limits and arguments left exactly as they are: 64 MiB, kMaxStoredFileBytes >> 20, and the 256 and 60 passed to text_from_child_within.

Because layout is the only thing changing, no test needs adding. What shows it worked is the existing suite passing unchanged, especially the exact-text comparisons on the refusal messages, plus the formatting check reporting nothing for these files. Other files in the project may have similar long lines, and those still need a look.